When a user deletes a catalogue entry that another workstation has already removed, the delete finds nothing to remove. Today that outcome cannot be distinguished from a real failure. The wanted behaviour is to recognise that the entry is already gone and treat the delete as done, with nothing left to do.

deleteCatalogueEntry returns 1 when, after the operation, catalogue.Find(entry) is no longer positive, and 0 otherwise. A caller that gets "nothing was removed" has no way to ask whether the entry is absent or whether the catalogue could not be read at all. I need a separate query that opens the catalogue through openCatalogue, just as the delete does, and reports true only when Load() returns 1 and Find(entry) is <= 0. An unreadable catalogue must report false, because silently treating an I/O failure as "already deleted" would hide real problems. I'm adding a query rather than changing deleteCatalogueEntry's return contract, so the delete's existing callers keep their meaning.

The header comment should state the false-on-unreadable rule. The caller that will use this probably lives in the delete command flow and still needs a look. The test should cover three things after a confirmed delete. The removed entry reports lacking. An entry that is still present ("2") reports not lacking. Both queries use the same volume, file, clock and prompt.